In the buffer editor dialog, the count of bytes shown (flash in use plus EEPROM in use for the chip profile) is worked out separately when the dialog opens and again when the buffer is filled. The two places should always use one definition, so the range line and the data given to the hex view cannot drift apart.

Today `Open` computes `UsedFlash(profile) + UsedEeprom(profile)` from its argument, and `Fill` computes `UsedFlash(*profile_) + UsedEeprom(*profile_)` from the stored member. The sum is the same, but it is written twice. The first result feeds `BufferRangeLine`, and the second decides how much of `buffer_->view` is handed to `editor_->SetData`. If one of them changes, for example to add a region, the range text and the visible data would disagree. This is pure duplication and nothing is broken now.

I'll put the sum in a private const member of the dialog, declared in the header next to `ShowChecksum` and `Fill`. It reads `*profile_`, so in `Open` it is only valid after `profile_ = &profile` has run. That assignment already happens before the total is needed. The alternative is a free helper that takes a profile. That would avoid relying on the member, but every caller already has `profile_` set, so a member reads more simply. Behaviour should not change. A check could confirm that the range line's length matches the number of bytes passed to the editor, both after opening and after Fill.